When a drive is unplugged, switched off or reset mid-run, the command-line tool prints a second, raw system-error line after the run has already explained the loss and what it means for the drive's flash. It also prints a dangling "(at: )" when no status is known. Only the clear message should remain.

SayTransportFailure currently prints a line whenever the report carries a failure with a nonzero SystemError. The line is the device path, the platform's error text (or "error N"), and always " (at: " + report.Status + ")". The run itself now names a drive that stopped answering, with the cause and what happened to its flash. So for that class of failure this line repeats the cause without the meaning and clutters the output. DriveStoppedAnswering(CommandResult) already decides this class: a transport error, or a system error of ENODEV, ENXIO, ETIMEDOUT, ESHUTDOWN or ENOTCONN. I call that same predicate here instead of keeping a second errno list in this file, so the two places cannot drift apart.

Other system errors, such as a permission refusal or a filtered command, still get this line, because the run does not explain those. While I'm here, I only append the "(at: …)" suffix when report.Status is non-empty. A readiness failure can end the run before any status has been set, and an empty parenthetical reads as a fault.

Tests should cover three cases. An ENODEV failure prints nothing here. An EACCES failure still prints with the cause. An empty status gives no "(at:" text.